The name "window" means different things in different places, and it makes the window code hard to read. In the Win32 main window, the member holding the native handle is called `window_`. The public accessor is `window()`, and the window procedure's parameter and a lambda capture are also `window`. In the Qt device model and its proxy, `window_` points to the window model instead. I want each name to say what it holds: a native handle reads as a handle, and a window model reads as a model. Nothing the program does should change. A few nearby lines also need their include order and formatting tidied.

Today `MainWindow` keeps its HWND in a member named `window_`. That handle is used everywhere in the Win32 sources. `try_copy` kills and sets the clipboard timer with it and hands it to `copy_text_to_clipboard`. `tell`, `tell_save_failed` and `tell_copy_failed` use it as the owner of their message boxes. It is the owner of the context menu's `TrackPopupMenu` and of the save and open dialogs, and it is what `open_inventory` redraws. The same name also sits next to `window()`, the accessor, and next to `window_proc(HWND window, ...)`, which stores its parameter into `self->window_` on `WM_NCCREATE`. `start_discovery` captures it as `[window = window_]`. On the Qt side, `DeviceModel` and `DeviceViewProxy` hold a `WindowModel` in a member also called `window_`, and take a parameter named `window`. Someone who reads both front ends sees "window" mean a handle in one and a model in the other.

The fix is a rename, with no logic change. In `MainWindow` the member becomes `hwnd_`, which is the usual Win32 spelling for a native handle and cannot be mistaken for a model. I keep the public `window()` accessor under its name, because callers outside the class use it and it only needs to return `hwnd_`. I also keep the procedure's `window` parameter and the lambda's `window` capture. Both are local, short-lived and plainly HWNDs, and once the member is `hwnd_`, the line `self->hwnd_ = window` reads as a clear hand-over. For the Qt classes, `model_` and `model` fit better than something like `window_model_`, because they match how the Win32 class already names its `WindowModel` (`model_`). I update the constructor comment to say "the window model `model`".

Every use has to move together or the build breaks, and the compiler will catch any I miss. That covers the header declaration and the accessor, the destructor's `DestroyWindow`, and `translate`, including the accelerator and dialog-message calls. It also covers `window_proc`, including the chained nulling on `WM_NCDESTROY`, plus `handle`'s `DefWindowProcW`, the `KillTimer` calls in `on_timer`, `create_controls`, and the scale file's `SetWindowPos` and `InvalidateRect`. On the Qt side, the constructor definitions and every read of `window_` in the device model's source need the same rename. I still need to look through those sources carefully.

The edge cases are about keeping order and conditions exactly as they are. The destructor must still stop the session before it destroys the window, because the receiving thread posts to that handle. `translate` must still return false while the handle is null, before the window exists or after `WM_NCDESTROY`. The `WM_NCDESTROY` assignment chain still has to clear the handle together with `refresh_`, `status_`, `find_` and `tooltip_`. The lambda must still capture the handle by value at start time, not `this`.

While I am in these files, I let the formatter settle what it would change anyway. The own header in the scale source moves into the sorted include block, and `window_scale.h` moves to its sorted place in the header. The long tooltip line in `apply_scale` gets wrapped, and the trailing comments on `tip_item_`, `tip_` and `dpi_` get realigned. None of this changes behaviour.

There is nothing new for a test to cover, since behaviour is identical. What matters is that both the Win32 and Qt builds compile cleanly, and that a search finds no `window_` member left in either front end. Existing tests of the device model and proxy should pass unchanged. A quick manual pass is also worthwhile: copy with a busy clipboard, open the context menu, save and open an inventory, and move across screens of different DPI. That confirms the handle still reaches every call it did before.